Composing the final preview pixels (resampling each component and converting YCbCr or RGB to packed ARGB) always runs on one thread, row after row. For very large photos this step now stands out once the scan itself is decoded by two threads. I'd like large previews to be composed by two threads as well, only when the frame is big enough for it to pay off and a second core is available. The pixels must stay exactly the same as with one thread. If no thread can be started, composing should still finish normally.

Right now `Decoder::compose` allocates one row buffer of `out.width` times the component count. It walks `y` from 0 to `out.height`, asks each resampler for its row, and writes one line of `out.pixels`. Single-component images become grey ARGB. Three-component images are either copied as RGB or converted through the `kColour` tables with `Clamp255`. Nothing in that loop depends on a previous row except the shared buffer, so the rows can be split into independent ranges.

My plan is to move the loop body into a lambda over a half-open row range `[from, to)` that owns its own row buffer. Two threads then never share scratch memory, and each writes only its own lines of `out.pixels`. I split at `out.height / 2`: the second half goes to a `std::thread` and the first half runs on the calling thread. Then I join. A thread pool or more than two parts would be heavier than the problem needs. The scan decoding already uses exactly two threads, so two halves fit that. The one thing I still need to check is that `resamplers[i].row` can be called from two threads at once. It must only read decoded component data and keep no per-call mutable state. If it caches anything, the split is not sound.

The threshold follows the scan one. The two-thread scan starts at `parallelFromMcus_` MCUs, which is probably initialised from `kParallelFromMcus`. Composing is cheaper per MCU, so I only split when the frame has at least 16 times that many MCUs: `parallelFromMcus_ <= mcusX_ * mcusY_ / 16`, computed in 64 bits. I also require `SecondCore()`, which probably reports whether a second core is available. With the default of 4096, that is roughly a 16 MP 4:2:0 photo. The comment by `kParallelFromMcus` in the header needs a sentence saying that composing also goes two-threaded from 16 times as many MCUs, and that the pixels stay the same.

Edge cases. With a height of 1, `half` is 0 and no thread is started, so one call covers every row. If starting the thread throws `std::system_error`, I catch it and leave `other` unjoinable. The main thread then composes `[0, out.height)` itself, so the result is complete either way. Because the split condition uses integer division on the MCU count, frames just below 16 times the threshold stay single-threaded. An odd height puts the extra row in the second half, and the two ranges still cover every row exactly once.

A test should decode a large enough image, or one with `parallelFromMcus_` lowered so the split path runs, and compare every pixel against a single-threaded compose. It should do this for greyscale, YCbCr and Adobe-style RGB components, and for an odd output height. A second test should check that a frame just under the 16-times bound gives the same pixels too.